The album maker skips WAV audio files. When a folder holds a .wav recording, it does not appear in the finished album, while the other audio formats (aac, flac, m4a, ogg, opus) do. WAV files should be carried into the album as sound entries too.

The MakeAlbum test checks a manifest string built from the source folder, mapping each file to either a width or the word "sound". At present that list covers 1alac.m4a, sound.aac, sound.flac, sound.m4a, sound.ogg and sound.opus, but it has no .wav entry. So WAV is probably not among the extensions the album code treats as audio, and a tone.wav fixture is either missing or is being ignored. I will have the audio handling accept .wav the same way it accepts the other sound files, rather than, say, converting it on the side.

The fixture folder has to gain a tone.wav. It may need to be generated in test setup, since that is likely how the other clips are made, but I still need to check. The expected manifest then ends with tone.wav=sound, sorted after sound.opus. The test should pin down that the WAV file is listed as sound, that the files already listed keep their values, and that the existing check that the sources are left alone still passes with the new file.